A window's Resized event behaves the same whether code sets the size or the user drags the window. It is raised only later, once for a whole burst of changes. Code that calls SetWidth or SetHeight and then relies on Resized having run sees stale state. A user's drag should still settle into a single Resized, with Resizing raised along the way.

Two related behaviours are also unpinned. Controls loaded from window records should honour every entry those records carry, applied in record order. The Tab key should move between controls by their TabIndex, not by the order they were created.

The current resize test sets a window's size in code twice and checks that Resizing was raised at each step, with the locks already applied. It then waits with `QTest::qWaitFor` and expects Resized to have fired exactly once. That means a size set in code is treated like a live drag: the notification is deferred until things settle. I think that is the wrong model. A size set in code is complete as soon as the call returns, so Resized should follow each such change immediately. After the two calls, the count should be 2 with no waiting. I'll reword the comment in that test so it explains why Resized follows each Resizing.

The debounced behaviour still makes sense for a size that arrives through the window system, as during a corner drag. There, many intermediate sizes come in and the handler should run once at the end. The framework therefore has to tell the two paths apart. I could drop debouncing entirely, but then a user drag would flood Resized. I could keep it everywhere, which is the current bug. Splitting by origin matches what each caller means. The window-side resize handling probably needs a look to make sure a code-set size doesn't also arm the settle timer and produce an extra Resized later.

For the user path I'll add a test that calls the Qt-level `resize` twice, adding `menuBarHeight()` because that size includes the menu bar while Width and Height are content-based. It waits for Resized, then expects Resizing at least once and Resized exactly once. I won't demand an exact Resizing count, because the window system may coalesce the two steps. The test should also check that Width and Height report 520 and 340, and that ButtonOK lands at 420,300 with size 80 by 20. That confirms the locks acted on the final size.

Separately, I want an applier test that lists, for each control class, the entry names its records carry. The common ones are Name, Index, the geometry and lock fields, TabIndex, TabStop and so on. The class-specific ones cover TabPanel, EditField, BevelButton, Listbox and the rest. The test asserts that each name has a setter through `fw::HasSetter`, whether that setter applies the entry or deliberately ignores it. A negative case, Rectangle with Caption, keeps the check from passing trivially.

The same test should pin down that entries apply in record order. For a PopupMenu, InitialValue "a\rb" followed by ListIndex 1 gives Text "b". The reverse order with "c\rd" leaves ListIndex at -1, because the new rows replace the earlier choice, while List(1) is "d". For a TabPanel, a TabDefinition of "HD\rArchives" with Value 1 should yield two tabs and Value 1. That confirms captions arrive separated by carriage returns.

Last, keyboard order. I'll build three EditFields whose TabIndex runs opposite to their creation order (2, 1, 0), focus the last one's line edit, and press Tab three times. Each step records the object name of the focus widget's parent. The expected sequence is Field2, Field1, Field0. If the framework ordered focus by creation, this would come out differently, so the test catches it. I'll close the window at the end so it doesn't leak into later tests.